A request to close the program, such as a stop signal or the end of the desktop session, can arrive while a load, a save or a handler that calls DoEvents is letting pending messages run. The close then runs inside that step, in the middle of its work. It should instead wait until the step has finished.

There is a second gap. When the display connection breaks, the process dies without the program's close running, so the schedule is not saved. The program needs a way to run its close immediately, whatever is open.

Finally, modeless notices should be able to stay above a given window.

Today `ModalScopes` only knows about boxes, dialogs and modal windows, which are the `ModalScope`s in `open`. `CloseProgram` runs the close immediately when `open` is empty and nothing is pending. Otherwise it defers the close: the innermost scope is ended, and `Continue` runs `pendingClose` from the loop once `open` drains. Nothing accounts for a step that pumps messages without a nested box. A load or save that calls DoEvents looks like "nothing open" to `CloseProgram`. A WM_CLOSE delivered through the close window made by `MakeProgramCloseWindow` therefore runs the whole close inside that load or save, and the step later carries on against a program that has already shut down.

I want a scoped counter, `PumpingStep`, that such steps hold for as long as they run. It is a plain count in `ModalScopes::steps`, not another entry in `open`, because a step has no nested loop to end and no Cancel to answer. The close simply has to wait until the step returns. Three things change:
- `CloseProgram` runs the close immediately only when `open` is empty, `steps` is 0 and nothing is pending.
- `Continue` returns early while `open` is empty but `steps > 0`.
- The step's destructor calls `Post()` when the count drops to 0 and a close is pending, so the close then runs from the loop and never inside the step.

Nested steps must work: only the outermost one to end should post. A step that is open inside a box still lets `Continue` end boxes as before. The final run waits only on the step.

The display loss needs the opposite behaviour: no waiting at all. The Qt side will catch the broken-X11 message and `_exit` right after the close, so boxes' loops never get to return. I need `CloseProgramAtOnce`, which:
- records the close handed to `MakeProgramCloseWindow` in `programClose` (the last one made wins);
- marks every open scope as ended without running its `endAsCancel_` (that handler could touch the display);
- drops any `pendingClose` so it cannot run a second time;
- runs `programClose` unattended through `Run`.

It returns false when a close is already running, to avoid re-entering it, and when no close window was ever made. In both cases the caller simply exits.

Separately, `ModelessMsgBox` and `UiService::ShowModelessMessage` take an optional `Form* owner`. Notices about the schedule file can then be shown above the main window once it is on screen. The default service ignores the owner and falls back to a modal box. The Qt service parents the `QMessageBox` to the owner's window.

Tests should pin down the following:
- `CloseProgram` called while a `PumpingStep` is held does not run the close until the step is destroyed and the posted continuation runs.
- With two nested steps, ending the inner one does not post.
- `CloseProgramAtOnce` with an open `ModalScope` runs the registered close once, leaves the scope marked ended, and clears a pending close.
- `CloseProgramAtOnce` returns false before any close window exists and while `closing` is set.
- A modeless box receives the owner it was given.